The doc comment on the draw-table import describing when a line is rejected reads awkwardly and is unevenly wrapped. It chains the date conditions with "or" in a way that blurs the list of rejection reasons. Please reword and rewrap it so the rules are easy to read; the behaviour itself should not change.

The comment above the import routine lists the rejection rules for a line read by readDrawTable. The list has these entries: the date is no date, it lies before the lottery's first draw date or after today, the line does not hold 20 numbers, a number is outside 1..70 or repeated, or the draw (date and Midday flag) is already stored, or given by an earlier line, with other numbers. As written, the date clause says "is no date or lies before", which runs two separate reasons together with "or". Its first line is also longer than the lines around it.

I'm only touching the prose. I put a comma after "no date" in place of "or" so the date reasons read as a list, and I rewrap so the first line breaks after "after" and the line after next starts with "and Midday flag)". The wording of every condition, including 20 numbers and 1..70, stays exactly as it is. The sentences about skipped duplicates and record placement are left alone. Since this is comment-only, no code or tests change. Still, any generated docs that quote this comment would probably be worth a look.